The sorting-network header for the median filter does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and a template declaration is split across two lines. Bring these into line with the house style so automated formatting checks pass and future diffs stay clean.

The header puts `namespace sortingnetwork {` on one line. It also splits the `oddEvenMerges` declaration, with `template <typename Emit>` on its own line above the `constexpr void` signature. The function bodies in the rest of the file already put opening braces on their own line. So these two spots are probably what the configured formatter rejects. The fix is to run the project's formatter over the file, or match its output by hand. That moves the namespace brace to the next line and folds the short template header onto the function line. It is not worth reshaping the networks or the comments for this.

Nothing here changes behaviour. `Exchange`, `powerOfTwoAtLeast` and the merge loops stay exactly as they are. Other files touched by the same formatting pass probably need the same treatment, and that is worth checking. No new test is needed. The existing median-filter tests for window sides 3 to 7 should still pass, and the format check should come back clean.